An import lock can stay "held" forever after the import dies. If the dead import's process number is later given to some unrelated program, the lock check sees a live process and blocks new imports. A stale lock should be recognised as free, while real imports still count.

Today `held` trusts a lock from another host as held. For a local lock, it counts the lock as held whenever the pid is positive and `kill(pid, 0)` succeeds or fails with EPERM. That only proves some process has that number. After a crash the number can be reused by any program, so the library stays locked. I keep the existing liveness test as a first filter. If it passes, I read the `/proc/<pid>/exe` link and compare its file name with the application name, which is probably taken from the lock info alongside pid and host. I compare only file names, not full paths, so an install in another place still matches.

I lean towards holding in every case I cannot check. If the link target is empty, the lock counts as held. That covers systems without /proc and processes of other users where reading is refused, which fits the EPERM case. An empty app name also counts as held. One caveat: after an upgrade the link may point at a renamed or deleted binary, so the name may not match.

A test should pin three cases. A lock naming a live process of a different program must come out free. A lock naming the test's own process with its own app name must stay held. An empty app name must stay held.